Several source files each define their own small wrapper that closes a Win32 directory search, and the wrappers differ: a class, a unique_ptr with a FindClose deleter, and one that closes through FindCloseLE. We want a single shared, consistent owner for search handles, so each caller stops carrying its own copy and cleanup behaves the same everywhere.

This file has a local FindHandle class. It takes the HANDLE from FindFirstFileExW, treats INVALID_HANDLE_VALUE as not open, calls FindClose on destruction, and offers IsOpen and Get. The listing code returns an empty entries vector when IsOpen is false. Other files repeat the same idea in different ways: a SearchCloser used with unique_ptr, and a FindCloser that calls FindCloseLE. The cause is simple duplication. I will drop the local class and include a shared FindHandle from support/handles_win32.h. That type is used with an explicit bool check and Get, so here !search replaces IsOpen and Get stays the same. I prefer one named class to a unique_ptr alias because unique_ptr tests for null, while a failed search returns INVALID_HANDLE_VALUE.

The shared type must treat INVALID_HANDLE_VALUE as empty and must not call FindClose on it. The FileAgeLE caller also relies on its close never raising. A test should check that an empty folder or a pattern with no match gives no entries, and that matches still come back with their names and write times.